SOAP envelopes that arrive with extremely deep element nesting are parsed and then walked recursively, for example when fault text or result text is collected. A hostile or garbled message could exhaust the stack. Such envelopes should be refused as malformed with a clear problem message. A structured-data payload as deep as the tool already reads must still come through.

XmlDocument::LoadXml already rejects documents whose depth exceeds kMaxXmlDepth. It does so through ElementDepth, a helper local to the XmlDom file that the SOAP code cannot reach. Meanwhile OpenEnvelope in the SOAP messages code checks only that the text is XML and that the root is an Envelope. ParseAnswer then gathers fault and result text with its own recursive TextOf. Rather than copy a depth walker into the SOAP code, I'll expose a small NestsDeeperThan(node, limit) next to ElementDepth and declare it in the header. LoadXml will call it too, so there is a single depth check. The SOAP code can drop TextOf in favour of the shared ElementText, which probably needs a look to confirm it doesn't recurse.

The envelope limit can't simply be kMaxXmlDepth. The Envelope, Body, method and result or request wrappers sit around a payload that may itself reach that depth. So I'll allow kMaxXmlDepth plus a margin of 8 for service wrapping. When the check fails, I reset the document and report that it nests too deeply, giving the limit. Tests should build nesting about 100000 levels deep inside answers, faults and calls, and expect a Malformed result or an empty method with that message. A payload of exactly kMaxXmlDepth should still round-trip through BuildXmlResult and BuildSubmitXmlOnSession.